A byte stream cannot be opened on an item of the program's resource store. Code that reads bundled data, such as levels or images named with a leading "+", gets nothing back. Opening a stream by item name should give that item's bytes, and an empty stream when there is no store or no such item.

Today ByteArrayInputStream only wraps a caller's buffer, optionally holding a keeper Object so the bytes outlive the caller. The resource store is now reachable through lang::getResourceFile, and its getResource returns a ResourceItem that owns its bytes. Other readers are being wired to the store in the same way: AudioClip::loadResource, and String::getResourceString. So a stream should be constructible from an item name. I am adding an explicit constructor that takes a lang::String. It drops a leading "+" and asks the store for the item with flag 0, the same flag AudioClip uses for its unshared read. The ResourceItem then serves as the keeper, so no bytes are copied. I wrap it in TRelease and addRef it for m_keeper, so the existing destructor's release balances the count.

I delegate to the three-argument constructor with null data so the stream is valid and empty on every early return. That covers a missing store and a missing item. I also clamp the size to zero or more, and treat null data as size zero, matching the existing constructor. The header needs core/String.h. A test should show that an empty stream comes back without a store, that it reads the item's bytes with a "+" name and without one, and that a missing item gives zero bytes.